The fuzz helpers' scratch folder is not reliably cleaned up at process exit. The exit handler that removes it reads the folder path after that path has already been destroyed. The folder should always be removed cleanly at exit, without reading a destroyed object.

Right now `ScratchFolder` keeps the path in a function-local static `std::string`. Its initializer creates the folder with `mkdtemp` and then registers an `atexit` handler that calls `ScratchFolder()` again and runs `remove_all` on the result. The handler is registered while the static is still being built. Its destructor is registered only after construction finishes. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first, and the handler then reads a dead object. At best the cleanup silently targets garbage. At worst a sanitizer reports it at every exit.

I'll make the static a pointer to a heap-allocated string that is never freed, so it stays valid through every exit handler. I'll add a comment explaining why it leaks on purpose. Moving the `atexit` call out of the initializer would need its own run-once guard. A plain `atexit` callback can't capture a copy of the path either. The leak is the smallest fix. `mkdtemp` failure still aborts. A test should run a target to normal exit, then check that the folder is gone and that a sanitizer reports nothing during shutdown.